While the station is locked, the server keys for console switching, killing the server and breaking grabs get turned off. Only the core keyboard's map is changed, and a change in keyboards is noticed only on a periodic timer. A keyboard plugged in while the station is locked arrives with the server's default map, so its keys work again. The lock should notice a newly plugged keyboard and turn its keys off as well, and unlocking should restore everything.

Today the key map is fetched with XkbUseCoreKbd only. The lock keeper's timer re-disables the keys when activeCount is above zero, and that counts only the core map. Each keyboard device has its own map, and the server acts on the map of the device that was pressed. So a new master keyboard with its own test slave carries the console-switch action untouched. I want disable and activeCount to cover every master and slave keyboard that XInput 2 lists. I also want the connection to watch hierarchy changes, new-keyboard events and map-change events, so a plug-in shows up as readable notices on a file descriptor instead of waiting for a poll. Keyboards can vanish while they are being walked, so X errors during that walk should be trapped rather than kill the program. The owner then calls disable again when takeNotices reports a change, and it drains the notices caused by its own map writes.

The test for this belongs in the X11 server-keys suite. First disable and drain the notices. Then add a master keyboard through XIChangeHierarchy on a second display. Poll takeNotices with a bounded number of retries until it reports the change. The test should pin down that the new keyboard shows active keys, that a second disable brings the count to zero, and that restore ends at or above the starting count. The count can grow, because the added keyboard's keys come back too.